Text saved in decomposed form, such as "Crème" written as a plain e followed by a combining grave, probably comes out with '?' where the accent should be. It should read as the same code page 437 letter as the precomposed form. Curly quotation marks should become plain '"' characters in the text, never CSV quoting.

The record reader translates UTF-8 one code point at a time into code page 437, turning anything without a form into '?'. Combining marks such as U+0300 and U+0301 have no code page 437 form, so decomposed text probably loses its accents. I want a combining mark to merge with the base letter before it, so that e plus grave gives 0x8A, u plus circumflex gives 0x96 and e plus acute gives 0x82. That is the same result as the precomposed letters, and a decomposed letter should probably also count as one character toward field widths. A mark that cannot merge with its base probably still becomes '?'.

Translating the whole input before parsing would be simpler. But then U+201C and U+201D would turn into '"' before the parser sees them, and they would open or close quoted fields. CSV quote recognition has to work on the raw characters, and curly marks are translated only as field text. The test should pin down three things. A curly mark at the start of a field is kept as a literal '"'. A curly mark inside a quoted field does not end the field. Decomposed and precomposed accents give the same bytes. Column numbers in the import command's per-character '?' report probably need a look so that a base letter and its mark count as one column.